The movie viewer treats every audio stream as 4-bit, and it only allows 8, 16 or 32 sectors between audio sectors. Streams of 8-bit samples therefore get the wrong sector spacing. The viewer should record a stream's sample width and pace playback to match it.

Today ViewerStream holds the rate and channel count that find_audio_stream reads from the coding byte, and audio_interval_for works out the spacing from those two values. It uses 8 at full rate or 16 at half rate, and doubles that for mono. It never looks at kCodingBitsMask, whose comment says 8-bit samples are "decoded as 4-bit anyway". An 8-bit sector holds half as many samples, so an 8-bit stream needs twice as many audio sectors, and the spacing should be halved. That makes the smallest interval 4, so the comment on audio_interval changes from "8, 16 or 32" to "4 to 32".

I'll add a sound_bits field that defaults to 4. I'll also add kSoundBits4 and kSoundBits8 constants next to the struct, so the set-up code and audio_interval_for compare against named widths. I'll set sound_bits from the coding byte compared against kCoding8Bit. audio_interval_for then takes bits as a third argument, and every caller needs updating, which I still have to check. A test should pin down that full-rate stereo 8-bit gives 4, half-rate mono 8-bit gives 16, and 4-bit results stay the same.